When a TSC scene's ICAO code holds bytes beyond ASCII, the batch converter names its output folder and its .tap and .wad files by reading each byte as one Latin-1 character. A code written from a non-Latin name such as 成田 therefore lands in a garbled folder, not one called 成田. The fix should name the folder and files the way stored names read back: as UTF-8 when the bytes are UTF-8 for characters beyond Latin-1, and otherwise one character per byte. Distinct codes must never collide on one name, and the reported placement file must match the file on disk.

Today OutputFolderOf, ScenePlacementFile, LoadTSCScene and ConvertTSCScene all turn the code into a name with tmstring16::InitFromString8 or ConcatString8. That reads each byte as a Latin-1 character, so the UTF-8 bytes of 成田 become six Latin-1 characters and the folder on disk is mojibake. The code is 8-bit text read out of the scene file, so the natural reading is the same one the file layer uses for names it stores: tmstring16::InitFromStoredName. It decodes UTF-8 that holds a character beyond Latin-1 and keeps everything else byte for byte, which is why different codes never give one name.

I'll put that reading behind one small helper, SceneNameOf, and use it in all four places: the safety check in LoadTSCScene, the folder join, the stem used for .tap and .wad, and the placement path that is reported back. If any of them kept the old conversion, the reported file would not be the written one. The separator check still looks at the raw bytes, and the lower-casing of codes is left as it is. Decoding every valid UTF-8 code is not an option, because that would let a Latin-1 code and a UTF-8 code name the same folder.

The test should cover two cases. A UTF-8 CJK code must give folder and files named 成田. A Latin-1 code, Z 0xDC R I, must give "zÜri": the 0xDC byte becomes U+00DC, and only the ASCII letters are lower-cased. For both, the test checks that the .tap and .wad exist and that the single exported path equals the placement path in UTF-8.